With the bass setting on, the tracker still cannot start notes as low as a bass guitar plays. Its candidate pitches stop well above E1, so the lowest strings give no note or a wrong one. With bass on, notes down to E1 (MIDI 28) should start on the right pitch. The extra delay should be only what those long periods need, and never more than about 60 ms. With bass off, the low end, latency and existing results should stay exactly as they are today.

Today `prepare` builds a single set of candidates. Its `lagTable` and `candidateNote` are computed from note `i + 36`, and the lag bank, the filtered history (`8 * lagBankSize`), the correlator ring (`lagTable[0] + 1`), `attackLengthSamples` and `levelWindowSamples` are all sized for that range. I will shift every candidate down by `kBassShift` semitones so that the lowest note that can start becomes E1. Adding more candidates would grow the fixed-size tables, so shifting is the better choice. Two of those sizes also have to follow the range. The attack has to last long enough for the neighbour check on the lowest startable note, which needs two periods of the semitone below it plus a quarter period. The level window has to cover at least one period of `lags[0]`, or it misses the peak and reads as a re-attack.

I will compute both ranges up front in a `Range` struct. Buffers are allocated once at the bass size, so switching never allocates on the audio thread. That is why `allocate` takes a maximum, `resize` changes the ring within that room, and `clear` only zeroes the part in use. The standard range stays active after `prepare`, so bass off should leave the stored checksums untouched.

The test needs to pin down several things. With bass on, E1, G1, C2 and A2 each produce exactly one note, starting within roughly two and a half periods of the semitone below, capped at 60 ms but always allowed at least 40 ms. With bass off, low input yields no note or a first note no lower than 38, while A2 still works. On a bass tone, the attack grows past the standard length but stays at or under 60 ms.